The decode-ahead source's worker thread never really rests. Once the ring is full, or the stream has ended, it wakes every few milliseconds just to find there is still nothing to do. While playback is paused or finished, that costs steady CPU wake-ups and context switches. The worker should stay asleep until there is real work: room in the ring, a seek, or shutdown.

At present `run()` calls `fill()`, and when that reports nothing to do it sleeps `kIdle` (3 ms) and looks again. That one path covers three cases: a full ring, an ended stream, and an inner source that answered kStarved. So a paused player keeps polling hundreds of times a second. I mean to split these. A starved inner source gets a plain timed retry, since nothing will signal the worker when data shows up there. A full ring or an ended stream sends the worker to a futex-style sleep on an atomic counter. It is woken by `seek()`, by the destructor, or by `read()` once the buffered frames drop below a refill mark at half capacity. Waking only on every read would bring back a wake-up on nearly every render call.

The hard part is a lost wake-up. The worker must announce that it is asleep before taking its last look. The consumer's store to `m_read` has to be sequentially consistent with that announcement, and the consumer takes the flag with an exchange so that it wakes the worker only once. The destructor must wake the worker before `join()`.

The test should pin down the outcome. With a ring filled to capacity, and then with a stream that has served its 64 frames and reported end, the whole process should switch context only a handful of times in 300 ms. I can count that with getrusage, keeping well under the old polling rate.